The toolbar buttons and the menu bar do the same jobs, but each button keeps its own caption and tooltip and is enabled on its own. The two can drift apart, so a button may stay enabled while the matching menu entry is disabled, or give a different reason. Each button should follow one shared action for its caption, tooltip, enabled state and shortcut. Controls should also carry readable object names instead of Edit1 or SpeedButton3.

Today the control factory's NewFlatButton makes a plain QToolButton and sets its text from a Latin-1 caption. It sets a tooltip and the accessible name only when they are passed, plus the geometry, auto-raise and Tab-only focus. Nothing ties that button to the QAction the main window builds for the menu bar. Enabling, disabling and tooltips have to be kept in step by hand for both. The fix is to build the button from the action: a TActionButton takes the action, and the factory, renamed NewActionButton, takes a QAction* in place of a caption and tooltip. It keeps only the optional spoken name for the cases where the icon text (for example "...") says nothing to a screen reader. I prefer this to calling setDefaultAction on a bare QToolButton at each call site, because then the button's own look stays in one place.

The header needs a forward declaration of QAction. The caption edits become captionEdit1 to captionEdit20, so the comment on NewMenuEdits no longer names Edit1 to Edit20. The window tests look controls up by name and need updating too, for example englishButton, openOpeningButton and menuPathField. They should check that a button's enabled state follows its action's.